When a save or position write fails, the message only names the file, as in " ? open: no/such/folder" or " ? write: /dev/full". That gives the user no clue whether the folder is missing, the disk is full, or permission is denied. The message should end with the system's reason for the failure.

Right now report_open_failure and report_write_failure print " ? open: NAME" or " ? write: NAME" and nothing more. The errno is thrown away everywhere: in write_in_place, in write_and_rename, and in replace_file's directory check. I'll give both reporters an optional error number that adds ": " plus strerror when it is non-zero. A default of 0 keeps other callers unchanged until they are looked at. Each call site has to capture errno right after the call that failed. In write_in_place I have to save errno before close, or close will overwrite it. In write_and_rename the first failing step is the one to report, not the last. A write that returns 0 sets no errno, so I'll set EIO for it. For a directory caught by stat I'll pass EISDIR directly.

The test expectations in the position-file test and in the other writer tests then need the reason suffix. That gives "No such file or directory" for the missing folder and "No space left on device" for /dev/full. The FileReplace cases also pin "Is a directory" and "No such device or address" for a FIFO that nobody reads.